The retry-state test fixture has two helpers that do nearly the same thing. One calls NextState with a status and returns the delay and controller it gives. The other calls GetState and returns the same pair. They share a body and differ only in which call they make. The sequence test also checks the immediate flag and the current state in two separate assertions on every step. I want one way to ask the fixture for the state, either after a status or without one, and one per-step check that reports both values together. Every existing expectation must keep its meaning.

Right now the fixture has `Next(uint32_t status)` and `State() const`. Both fill a `P` with 12345 sentinels and return it. The only difference is that one calls `m_state.NextState(status, ...)` and the other calls `m_state.GetState(...)`. The sequence test `GivesTheExpectedDelaysAndControllers` calls `Next` for `kNext` steps. Then, after every step, it asserts `GetImmediate()` is false and that `State()` equals the expected pair, each with its own `<< "step " << i`. `ReloadFollowsTheListKeepsThePositionAndIsTraced` uses `Next(kFail)`, `Next(kRetry)` and `Next(0)`, and calls `Next(kFail)` bare at the end only for its trace effect. It also uses `State()` on its own.

I plan to fold both into one `State` that takes an optional status. With a value it calls `NextState(*next, ...)`, and without one it calls `GetState`. The optional matters. The obvious shortcut would be a sentinel status meaning "just read", and 0 is the tempting choice. But the reload test really does call `NextState` with 0 and expects `P(kNone, m_ids[1])`. A sentinel would quietly turn that call into a read. With `std::optional<uint32_t>`, a literal 0, `kFail`, `kRetry` or `step.status` all produce an engaged optional, so each of those calls still reaches `NextState`. Only a call with no argument defaults to `std::nullopt` and takes the `GetState` branch. A second option would keep two overloads, but that leaves the duplicated body in place, which is what I want gone. I need to add `#include <optional>`.

The merged helper can no longer be `const`, because one branch mutates `m_state`. Every caller is a non-const test body, so that costs nothing. The 12345 sentinels stay, so a call that fails to write an output still shows up as a mismatch.

In the sequence test I want the two trailing assertions to become one. I will compare `std::make_pair(expected, false)` against `std::make_pair(State(), m_state.GetImmediate())`. A failing step then prints the state and the flag in one message, instead of two loosely related failures. There is one subtlety. The two arguments to `make_pair` are evaluated in an unspecified order, whereas before the immediate flag was read strictly before `GetState`. That is only harmless if `GetState` does not touch the immediate flag. It reads as a pure query, but that is an inference, and I should confirm it in `svcRetryState` before relying on it. The `kNext` branch already calls `State(step.status)`, which consumes the immediate flag through `NextState` before the combined check runs, so that ordering is unchanged.

Each call site in the reload test becomes `State(...)` with the same argument. The bare call at the end stays a statement whose result is discarded, as before, since that test only cares that no trace line appears at the reduced level mask.

No behaviour under test changes, so the test should pin down exactly what it pinned before. Every listed step must still produce its expected delay and controller, and after each step the immediate flag must read false. `State(0)` must still be a real `NextState` call returning `kNone` and the next server, and a no-argument `State()` must still observe without advancing. If the combined assertion ever fires where the two old ones would not have, that points to the evaluation-order question above rather than to the retry logic.